When grids are linked as master grids, changing the reading direction, the number of fixed columns or the indicator width on one grid leaves the other grids in the ring unchanged, so their layouts drift apart. Each such change should reach every grid in the ring once.

Today SetBiDiMode, SetFixedCols and SetIndicatorWidth store the value, relayout or invalidate, and refresh the editor. Nothing tells the managed grid about it. The ring is meant to copy indicator width, fixed columns, reading order and the left column to the next grid, and it does not. I'll call SynchronizeRing at the end of SetBiDiMode and SetFixedCols, and in SetIndicatorWidth. I won't call Synchronize directly, because the private wrapper skips the call while this grid is itself taking a synchronization. That stops the change from bouncing around the ring forever.

In SetIndicatorWidth the call has to come before the dgIndicator check. Otherwise a grid that hides its indicator would never pass on a width change that the other grids may still show. The early return after clamping to 11 stays, so an unchanged width triggers nothing. Tests should check that each of the three setters reaches every grid in a three-grid ring exactly once and that it ends. They should also check that the indicator width propagates even when dgIndicator is off.